TextInput takes a raw POSIX file descriptor and reads it with read() itself, retrying on EINTR and recording errno. That ties line reading to POSIX descriptors, and each caller manages the descriptor's lifetime by hand. Line reading should work over the project's portable file abstraction, and keep reporting read failures.

Today TextInput stores an int fd_ and Fill() loops on ::read, retrying on EINTR. It treats zero or a negative result as the end of input and saves errno in error_ when the read fails. Callers keep the descriptor alive themselves: recipients.cc has a private FileDescriptor RAII class, and the tests pass fd.get(). The project now has a File type that the temp-file and child-process code are also switching to, so TextInput should hold a File and read through File::Read. I take the File by value and move it in, so the reader can own it. Callers that only borrow can pass File::Borrow(fd), and that is what the test helpers' new file() accessors do. That is cleaner than adding a second constructor that still takes an int.

The header needs to include platform/file.h. The error() comment should stop saying errno, because the value now comes from a std::system_error code. Read probably throws on failure and handles retries itself. Fill() should catch the exception, record code().value(), and treat the failure like end of input. Callers that change with this are RunMailer, SendListRecipients, the fuzz MemoryFile and InputFd. A test should pin down that an error stays at 0 at a clean end of input. It should also check that a borrowed file stays open after the TextInput is destroyed.